At present a play of a level leaves no record behind, and there is no way to watch a past play again. Each play should be saved to the user folder. It should also be possible to watch a saved replay, given by path at launch, in place of the normal first screen. While a replay plays, only pausing and changing the speed are allowed.

GameWindow owns the map, the view and the tutorial view. Load starts the tutorial and then the level or episodes. Nothing watches what the map does, and nothing can drive the map from a file. I am adding two optional owned pieces. A recorder observes the map after each tick and writes into a "replays/" folder under the user data folder, or gets an empty path when no user folder exists. A watcher feeds the map before each tick. Game passes the replay through a WatchReplay call before Load, so the header needs the Replay struct by value and forward declarations of the new classes.

When a replay is being watched, Load returns early. That means no tutorial and no recorder, so a watched play is never recorded again. Input the watcher does not allow is swallowed. The destructor closes the recorder for a play that is still running, and restores the profile the watcher swapped out. It does both before the map is reset. Tests should check that a recorded play comes back the same on replay, and that blocked input is dropped.